Started with no folder option, the tool reads its data from the current directory and nowhere else. Someone who launches it from a desktop menu or their home folder gets no data, even though the program ships a sample pack and can prepare a user data folder from it. When no data is found, the start should also explain what went wrong. The wanted behaviour: with neither --data-dir nor --user-data, use the current directory if it really holds the tool's data, otherwise use the user's data folder. The help text should describe this default, and it should also document the Ctrl+E picture-saving shortcut.

Today RunCommandLine handles "list" and "pack" first, then walks the remaining arguments. --data-dir goes to ChangeToDataDir. --user-data goes to a local helper, ChangeToUserDataFolder, which finds the sample pack beside "/proc/self/exe" or at InstalledSamplePackPath, prepares the user data folder and changes into it. If neither option is given, nothing changes directory, and RunTool runs wherever the process was started. The usage text says as much: "default: the current directory".

To change the default, some code has to decide whether a folder "holds data" and, if not, enter the user folder. That decision also belongs at the first read of settings, so a start that still finds nothing can print a proper message. For that reason I don't want the user-folder logic to stay private to this file. I'm moving it to the user data folder module as EnterUserDataFolder, which does its own chdir and prints its own error. A new data-folder-choice module provides HoldsToolData, EnterDefaultDataFolder and NoDataMessage. In this file, what remains is calling the shared function for both "list" and --user-data. The literal "/proc/self/exe", which was repeated, becomes a single kExecutable constant.

For the default, I track a folderChosen flag. It is set after a successful --data-dir or --user-data. After the loop, if it is still false, I call EnterDefaultDataFolder(kExecutable). That function enters the user folder only when HoldsToolData(".") is false. I'm deliberately ignoring its result. If the sample pack is missing or the user folder can't be prepared, the process stays in the current directory. loadSettings then checks HoldsToolData again and exits through ErrorExit with NoDataMessage, which names the folder it searched and mentions --data-dir and --user-data. This is more helpful than failing at argument parsing. Explicit options keep their old behaviour: a failed --data-dir or --user-data still returns 1.

The edge cases depend on what counts as data. Either card master location (Melodies or Historia) counts, as does the supply database or any of the three .dat archives. A folder with only pictures does not count, because pictures alone can't drive the tool. The --help and --version paths return before the default is applied, so they never create a user folder. "list" and "pack" are dispatched before the loop and behave as before.

The usage text has to change too. The first form now reads "[--data-dir DIR | --user-data]", and the --data-dir description explains the fallback. I'm also documenting Ctrl+E, which saves a PNG of the supply being edited to the pictures folder (xdg-user-dir PICTURES, else ~/Pictures). The usage comment says each entry's description sits two or more blanks after its name. The new lines keep that layout, which probably matters to whatever parses the help.

Tests should fix the choice itself. With the working directory set to a scratch work/ folder and XDG_DATA_HOME pointed at a scratch folder, each marker (including a lone archive) should keep the process in work/ and leave the user folder uncreated. An empty folder, or one with only pictures, should move into the user folder and copy the card master from the sample pack beside the fake executable. Separately, a start with --data-dir on an empty folder should exit with status 255 and a message naming that folder plus both options. A start with no data anywhere should do the same, naming the current folder, and should be skipped when an installed sample pack exists.